When a camera's clock stands still, the recorder joins every video packet that shares a timestamp into one sample. For MJPEG or MPEG-4 part 2 streams this merges whole separate pictures, because nothing in those packets marks where one picture ends. For codecs whose slice headers aren't read, each packet should stay a sample of its own.

Right now the file keeps a private helper, isH26x, inside its anonymous namespace. pictureStartOf and holdsSlice use it to bail out early for anything that isn't H.264 or HEVC: pictureStartOf returns Unknown and holdsSlice returns false. The recorder's joinsHeld doesn't consult the codec at all. It joins a packet whenever a held sample exists, the packet is on the video stream, its offset dts matches the held one, and the byte bound allows. For H.26x, slice headers later tell pictures apart. For MJPEG or MPEG-4 part 2 there is no such signal, so a standing clock collapses every picture into one sample.

The fix is to expose the codec check rather than duplicate it. I'll move it out of the anonymous namespace under a name that says what it means, readsPictureStarts, and declare it in the header. Both readers will use it in place of isH26x, and joinsHeld will refuse to join when it is false. A test should record MJPEG and MPEG-4 clips under a standing clock in each output format. It should expect one sample per packet, strictly rising times, no decode errors, and the repeated-timestamp detail message.